The user-loop tuner panel has to ask the engine two things it cannot answer today: whether there is a capture device to record from, and how many frames a save will write. Recording should also stop cleanly when the engine shuts down, and applying loop settings must not take the mixer lock twice.

Today BLEngine offers loading, params, record start, status, reset and save for the user loop, but no query. The tuner panel therefore cannot grey out recording when there is no capture device, and it cannot show the length of a save. I am adding two thin wrappers. userLoop_canRecord forwards to UserLoop_CanRecord. userLoop_periodFrames forwards to Vetro_PeriodFrames, which the header says is one period at the tempo the song last played with the user loop, and 0 before that. The panel has to handle that zero case.

Two fixes go along with this. userLoop_params wraps Vetro_ApplySettings in a MixerLock, but the stage takes the device lock itself, so the outer hold probably doubles up. I am dropping it rather than changing the stage. exit() calls ExitPlay and Vetro_Exit without ending a live capture, so I am calling UserLoop_RecordReset first. A test should check that exit during recording ends cleanly and that params apply without deadlock.